In the search results, users can check verses and copy or add the verse under the context menu. There is no way to copy every displayed verse, or only the checked ones, in one step. Double-clicking a verse's text also does nothing useful. Both should copy text so results can be pasted elsewhere.

Today `cResultats::bTraiteCommande` offers the header the command first. It then handles checking or unchecking all verses, and forwards `COMMANDE_COPIER_VERSET` and `COMMANDE_AJOUTER_VERSET` to `pDernierClique`. Every other command goes to the verse whose line lies at y. That lookup is inline in the default branch: it computes the header's bottom, breaks out of the switch above it, and divides by `HAUTEUR_LIGNE`. I want two new commands, copy displayed and copy checked, handled by the results list itself. A copy helper will probably take the list and a "checked only" flag. Callers such as a context menu will likely need to know which verse a given height points at, so I am pulling the hit test out into `iBasEntete()` and `pVersetEn(y)`. The default branch then just uses `pVersetEn`.

Edge cases: y above the header's bottom, or a line index at or beyond `iNombre()`, must yield null. With no header the bottom is 0. `pDernierClique` must still be cleared after every command. On the verse side, a double click beyond the check box copies the verse. On the box, a double click falls through to the click handling and inverts the mark again. Tests should pin the null returns, the line-to-verse mapping, and that both copy commands report handled.